The library's payment application (application 1) does nothing yet. Starting a card payment, asking for the POS report or day closing, answering the terminal's currency-conversion (DCC) question, and exporting the payment report all have no working session behind them. Results the terminal sends back for application 1 are dropped. The receipt-copy exports of the bonus-bill, coupon, gift and loyalty applications only return "not built". Callers need these operations to take payments and to reprint receipts, so the payment application and a shared receipt copy should be available to them.

Today the session class offers registry, log and journal access, plus ClearAdditionalData, which empties m_additionalData without any locking. In DecodeResult, the default branch carries only a comment saying the applications' results, reports and dialogs are decoded by their own code, so nothing for appId 1 ever reaches a callback. On the export side, BBApp, CpnApp, GiftApp and LoyApp PrintReceiptCopy all route to NotBuilt. The missing piece is therefore the application-1 half of the session: starting a payment, the POS report request, the DCC decision, the report export, and a receipt copy that applications 1, 7, 8, 9 and 10 share.

I will add PayAppStart, PayAppPosReportRequest, PayAppDccDecision, PayAppReport and PrintReceiptCopy(appId) to the session. I'm taking the app id as a parameter rather than writing five copies, so each export just calls ReceiptCopy with 7, 8, 9 or 10. DecodeResult gains a branch for appId 1 that hands the message and callback to DecodePayment. PayAppReport returns the journal's records between from and to in a single block, which FreeReportData then releases. The argument checks live in CheckReport and report code 4. Making CheckReport take const void* const* should probably let the other applications' reports reuse it later.

Once the message-queue thread starts decoding payment results, it may be filling m_additionalData while a caller's start clears it. So I'm guarding the vector with m_additionalMutex, and ClearAdditionalData will take a lock_guard. Every other access, on the decode path and anywhere the data is read, also has to take that lock, and I still need to check those sites. Tests should cover CheckReport reporting code 4 for a null rowCount or rows, the receipt-copy exports passing the right app id, appId 1 results reaching the callback, and a clear racing a decode.